Settings files that hold many escaped characters in a value, such as tens of thousands of "&lt;a&gt;", are read today as valid. The XML reader copies the value read so far at every entity, so reading such a file takes time that grows far faster than its length. Its tags are bounded, but its entities are not. A file with too much markup of either kind should be treated as damaged, like an over-deep file: defaults for the run and the file kept aside. The quit should also never write a file that the next start would refuse.

Today isSafeForTheReader refuses a document type and any text with more '<' than mostTags, which is 1000. That bounds recursion and the number of keys, because every element the reader builds starts at a '<'. An entity reference has no '<' of its own, though. The test row "deep values" even pins the current behaviour: two values made of "&lt;a &quot;/&gt;" followed by "&lt;a&gt;" repeated 50,000 times load with tempo 200 and are not marked damaged. The reader copies the value read so far at each entity, so that file costs time roughly quadratic in its length. That is the gap.

The simplest fix that keeps one rule is to count '&' alongside '<' in the same loop, against one limit. I'll rename the constant to mostMarkup and leave it at 1000. A separate limit for entities would leave two knobs, and the program's own file has only about 25 such characters in total, so a shared bound still leaves room for hundreds of MIDI inputs or keys. A limit on the size of each value would not help, because a 1 MB cap already allows enough entities to be slow. The doc comments in the header and in the reader helper need to say '<' and '&' and mention the copy per entity.

Save needs a matching change. The writer spells some plain characters as entities, so a file that was read under the bound may come back out over it. So the save should check the same readability (size plus isSafeForTheReader) on the text it is about to write. It should fall back to the other toXml form, and fail if neither passes. The failure message should then speak of "more than a start reads", not only larger.

In the test, the "deep values" row goes. In its place comes an "entities" row: tempo 200 plus a key holding "&lt;a&gt;" 50,000 times, expected to give the defaults and be marked damaged. The helper strings deep and quoted go with the row; deepElements stays for the stray-quote and comment rows. The "deep within bound" comment should say markup instead of tags. Its 490 opening and 490 closing tags plus the few other '<' still fit under 1000, and it has no '&'.